The evaluation only understands three-digit draws. Hit tallies, the "all places" p-values and the reports all assume exactly hundreds, tens and ones, with a chance of k³/1000 that every place hits by rank k. The project is gaining Numbers 4 histories, which add a thousands place. For those, the combined tally has to take the worst rank across all four places, and its hit chance has to be k⁴/10⁴. Without this, Numbers 4 evaluations report wrong significance or cannot be run at all. Three-place results must stay exactly as they are today.

Today `TallyAllThree` takes three separate rank vectors. For each draw it takes the worst rank with `std::max` over an initializer list of the three, buckets the draws by that worst rank, accumulates, and fills p-values with `AllThreeHitChance`, which is k*k*k/1000. `FillPValues` takes a plain `double (*)(int)`. The cause of the limitation is that both the place count and the chance exponent are fixed in the signatures.

I'll replace the three parameters with a vector of per-place rank vectors. The draw count comes from the first place, and is zero if there are no places. The worst rank is found by looping over the places, starting from zero. The chance becomes `AllPlacesHitChance(k, places)`. It builds k^places and 10^places as exact int64 integers and divides once, so the value stays a correctly rounded quotient, the same as the old k³/1000. Four places give at most 10^4, well within range. Once the place count is part of the chance, a plain function pointer no longer fits. I could add a second overload per game, or keep a global, but making `FillPValues` a template over the callable and passing a lambda that captures `places` is simpler. The same applies to `AddRows` and `TableLine` in the reporting code, which take chance functions too. Callers that pass `PlaceHitChance` still work through the template.

Other code has to follow. The evaluation table and the JSON and CSV writers must use per-game place words and an "all_four" or "all_three" label. The run field becomes `allPlaces`. The evaluator's place lists become vectors sized by `PlaceCount(history.game)`. Tests should check that the existing three-place expectations are unchanged, including that `AllPlacesHitChance(5, 3)` is 0.125. They should also cover a four-place tally with its worst ranks, hit counts and a binomial p-value at probability 0.3^4, and check that `AllPlacesHitChance(5, 4)` is 0.0625.